Listing a year's events only needs each lunar eclipse's type and the instant of greatest eclipse. The search still finds every contact, though, which costs work that goes unused. Callers like that should be able to ask for just the type and greatest eclipse. Existing callers must get the same full results as today.

Today the ephemeris-taking LunarEclipsesBetween walks the full moons near a node. For each eclipse it first settles the type and the greatest instant, then fills Contacts with -1 and sets kLunarGreatest. After that it always goes on to search every pair of penumbral and umbral contacts. Those searches are the expensive part, and the header note says they can throw CalculationError when no bracket is found. A caller that only lists the year's events pays for all of it and gets the same risk. The contacts already hold -1 before the pair searches start, so the cheapest fix is a detail argument that pushes the eclipse and continues right there.

I'm adding an enum parameter rather than a separate function, and it defaults to Contacts so existing calls and the convenience overload behave exactly as before. In the reduced mode every contact except greatest stays -1, which the header comment has to state. A test should check that, eclipse for eclipse, the reduced search gives the same types and greatest instants as the full one, with -1 in every other contact. The event-list caller probably still needs a look to pass the new mode.